The add-drive dialog and the rescan dialog each have their own copy of the code that shows a placeholder where a drive would be, with no drive chosen. This covers a chosen folder, or a kept folder that is lost. The copies already differ: the add-drive dialog keeps its combo box quiet while doing this, and the rescan dialog does not. All of these spots should behave the same way, without a change signal and without "C: (/)" looking chosen.

In TDlgAddDrive, showFolder and restoreInitialDrive each block m_drive's signals with a QSignalBlocker, set a placeholder text, and set the current index to -1. That way the first entry, which stands for the whole system disk, never looks chosen. TDlgRescanVolume does the same two calls, but without the blocker, so clearing the index there probably fires currentIndexChanged for any slot that listens. Three copies of the same three steps invite drift, and they have already drifted. I will move the steps into one function in the drive-combo module, next to fillDriveCombo. That module owns how the combo shows drives, and putting the blocker inside the helper lets every caller get it.

In the add-drive dialog, the behaviour stays the same. The placeholder texts stay as they are: kFolderInsteadOfDrive for a folder, and the stored VolumeRoot text ("?") for a lost one. The rescan dialog now becomes quiet, and I still need to check that none of its slots relied on that signal. Picking a drive afterwards must still emit as usual, because showFolder's comment depends on that to end the folder. A test should pin down four things: the index is -1, the placeholder shows, no signal is emitted, and a later user selection does emit.